The decoder does not handle Java source in which characters are written as \uXXXX escapes. Java reads these escapes anywhere in the source, code included, not only inside string literals. Content hidden this way gets through without a decoded layer, so later passes never see the plain text. The decoder should produce a readable layer for such input, covering ASCII-range escapes, including the multi-'u' form Java accepts.

Right now decodeOnce walks the text looking for encoded pieces, adds decoded layers through addDecoded, and runs the chr()/Chr() concatenation join. There is also unescapeLiteral for escapes inside literals. Nothing treats \u escapes as source-level text, but Java expands them before tokenising, so an entire statement can be spelled out in \u0041-style escapes outside any literal. I'll add a whole-text unescapeUnicode pass. It copies characters through and, when it finds a backslash followed by one or more 'u' (Java allows \uuuu0041), decodes the four hex digits. It only accepts code points whose first two hex digits are zero, so each result fits in one char. Other escapes are left as they are rather than producing multi-byte output.

In decodeOnce I'll run this only when layers is still under limits.maxLayers and the text contains "\\u00". I keep the result only if it is more than 20 bytes shorter than the input, so a stray escape in ordinary text does not add a useless layer. The bounds checks matter: the trigger needs i + 5 < size, and the digit check needs j + 3 < size. A test should cover a run of \u00XX escapes decoding to ASCII, the multi-u form, non-hex or non-00 escapes left untouched, a truncated trailing escape, and short inputs below the 20-byte threshold producing no layer.